Destroying a TDataSource still fires its OnStateChange handler, and its OnDataChange handler too if the prior state was inactive. This happens because the destructor detaches the data set, and that changes the state. User handlers then run against a component that is being torn down. Destroying a data source should raise no user events.

Right now ~TDataSource detaches every TDataLink and then calls SetDataSet(nullptr). That path probably ends in SetState. SetState stores the new state, calls NotifyDataLinks(deUpdateState, 0), and then calls OnStateChange. If the prior state was dsInactive it also calls OnDataChange. So a handler the user wired up runs while the source is being destroyed, and it may reach the owner or other objects that are already partly gone. I will set a destroying flag at the top of the destructor. SetState will still record the state and notify links, but it will return before the user events. I keep the internal notification because the link list is already empty by then, and the state value should stay consistent. This mirrors a guard on the TDataSet side, where UpdateBufferCount must skip virtual calls during base destruction.

A test should destroy a TDataSource that is attached to an active data set, with OnStateChange and OnDataChange handlers set. It should assert that neither handler runs. It should also check that ordinary state changes outside destruction still fire both events as before.